Today the main frame reaches application commands through a registry of handlers that the application installs, plus a switch inside the frame. The frame also opens the About box itself, which means a UI class depends on an app-level dialog. I want each command to be wired straight to its frame action. The app should own About, Sound and the File commands, and the frame should keep only its own view, help, exit and game commands. An app-level test should show that About, Sound's check state and Save reach the application through the frame's actions.

Right now CMainFrame keeps two maps, one of command handlers and one of update handlers. SetCommandHandler and SetUpdateHandler fill them. Every action's triggered signal goes to OnCommand. That function looks the id up in the map first and otherwise falls back to a switch that covers help, about, exit and the status bar. CFlipstoneApp::ConnectCommands registers Sound and the File commands through these setters, and About stays in the frame's switch. So the frame includes CAboutDialog, and a second dispatch layer sits between the actions and the handlers.

Each action is already a QAction that can be looked up by id, so I'll connect its triggered signal directly. Inside the frame, a small On helper handles the frame's own commands: start, hint, the four levels, help, exit and the status bar. In the app, a matching local lambda handles sound, about, new, open and save, and OnAbout opens a CAboutDialog parented to the frame. For the Sound check, the app listens to the frame's UpdatingCommandStates signal and runs OnUpdateSetSound against an ActionCommandUpdate wrapping the Sound action. Both sides now use the one Qt mechanism, and the frame no longer includes the about dialog. The tests have to change as well. The frame tests that used SetCommandHandler/SetUpdateHandler or checked the About box are removed. The hint-slicing test moves to the desktop game tests, which now build on DesktopTest.

The new app-level test should confirm three things. Triggering About opens a modal CAboutDialog whose parent is the frame. Triggering Sound turns the sound on, and the action's checked state follows after RefreshCommandStates. Triggering Save with no file opens a file dialog titled "Save As". The dialogs are modal, so a zero-delay single-shot timer inspects activeModalWidget and closes or rejects it. A flag records whether a dialog was actually seen, so a dialog that never opens fails the test instead of hanging it.